Tabbing into a text edit, using its accelerator, or opening its window leaves the caret in the existing text and nothing selected. The user has to clear the old text before typing a new value. The edit should select all its text whenever focus arrives by any way other than a mouse click, so the first key typed replaces the text. A click should still just place the caret.

TEdit currently wraps a plain QLineEdit, so focus-in behaviour is whatever Qt does by default, and that does not consistently select all on keyboard or window-activation focus. The fix I want is to check the focus reason in focusInEvent. After the base handling runs, I select everything unless the reason is Qt::MouseFocusReason. Tab, shortcut, active-window and other reasons all select; a mouse click leaves the caret where the user clicked. A small private subclass of QLineEdit, used by TEdit's constructor, is the natural home. An event filter would work too, but overriding the virtual is simpler and keeps the ordering after Qt's own handling explicit.

There is one edge case. A form often gets its text filled in just as its window opens, after focus has already landed and selected the old text. setText clears the selection, so SetText should first check whether the edit has focus and all of its text is selected, and if so re-select after setting the new text. A test should send FocusIn events with each reason to the underlying line edit, deselecting first each time, and check that the whole text is selected for every reason except the mouse.